Several test programs each define their own small class that stands in for a browser when the window's author link asks the desktop to open a page. The copies have drifted. One keeps a list named requests, another a list named opened, and one only counts calls. Their slots are named either open or openUrl. Every test should record opened URLs the same way, through one shared recorder that keeps the full list of URLs. A test that only needs a count can take the size of that list.

Right now the layout test and the accessibility test each declare a private UrlRecorder in an anonymous namespace, with a QList<QUrl> named requests and a slot named open. The monkey test keeps a list named opened and a slot named openUrl. The session program counts calls in an int and also uses openUrl. Because these are separate types in separate translation units, nothing breaks. But the string passed to QDesktopServices::setUrlHandler has to match each local slot name. A mismatch would not show up at compile time. It would probably only show as a URL that never gets recorded.

I'll put one UrlRecorder in the shared test support header, in tarvix::test. It will keep a QList<QUrl> named opened and a slot named open. I'll add the QList and QUrl includes there. In this file, init() clears m_urls.opened, and authorLink, authorLinkLooksLikeALink and otherLabelsAndPanelsDoNothing read opened instead of requests. The registration string "open" stays as it is. The monkey and session callers change to "open", and session compares opened.size() to 1 instead of an int.

Session loses its only Q_OBJECT class, so its trailing moc include goes. The shared recorder is moc'd through the header, which the build probably already handles, though that needs checking. This file and the accessibility test still need the shared type in scope. They probably reach it through the fixture header and the tarvix::test namespace, but I should confirm that. The assertions themselves stay unchanged. Existing tests already pin the count of clicks, the exact kAuthorPage text, and the empty list after a click released outside the label.